Freeing a threaded socket pool from inside an event of one of its own sockets breaks. The handler runs on that socket's worker thread, and the worker's destructor then tries to stop and wait for the thread it is running on. Such a pool should instead go away cleanly. Its sockets should be freed once the running event returns, and its worker thread should end and be reaped, so the process can carry on without leaking threads.

Today ~TThreadedSocketPoolWorker always calls Terminate, then WaitForWindow, then keeps posting kQuitMessage to window_ until it succeeds or the worker has stopped. That assumes another thread is running the destructor. When OnSessionConnected resets the pool, the destructor runs inside Handle on the worker itself. It ends up waiting on its own thread, and it frees sockets whose event is still on the stack. So I branch on OnItsThread(). In that case I swap sockets_ out under lock_ and set stopped_. I hand each socket to FreeRawSocket with the muted flag, so it is released by the loop after the running work returns. Then I deallocate the window and call msgs::PostQuitMessage so the loop ends. I do not join anything, and reaping is left to TThread.

Execute must then check FreedOnItsThread() after RunMessageLoop returns. The object is gone at that point, so it may only run FreeSocketsLeftFromEvents and return. It must not touch window_ or the held sockets. The header comments need updating to describe this.

The test should free a pool 50 times from a connect event, with an idle socket also held, and check that the count under /proc/self/task is the same after msgs::ReapFreedThreads.